The command-line tool decides twice, in two different ways, whether an input is MIDI. Conversion checks for the "MThd" header. The --wav path also accepts any file named .mid or .midi, and reads its input with its own loop instead of the shared input reader. The program name, the error-line format and the warning lines are also defined privately in the main source, so --wav and the no-FluidSynth build pass the name around or print their own way. I want one shared MIDI test and one shared way of printing messages, so every mode behaves and reports alike.

Today the main CLI source defines kProgram and an Error helper in its anonymous namespace. Report prints each warning, with " (N times)" when it repeats, and prints the unexpected-end line when cutShort is set. Refused calls tonvell::cli::LooksLikeMidi, which compares the first four bytes of the InputFile to "MThd". The WAV renderer keeps its own LooksLikeMidi, which also accepts a .mid or .midi extension whatever the bytes are, and its own ReadInput, which reads through an ifstream in 64 KiB chunks and stops past a 16 MB cap. RenderWav takes the program name as a parameter, and so does the build without FluidSynth, which prints through fprintf. The result is that the same file can count as MIDI for --wav and not for conversion, and the messages are formatted in more than one place.

I'll move kProgram, Error and the warning printing into a shared cli/messages.h, so callers include it and no longer pass the program name around. RenderWav then takes only the Options, and both of its builds print through Error. For MIDI detection I'll use one byte-based check, tonvell::midi::StartsAsMidi, placed next to the MIDI reader in convert/midi_file.h rather than in the CLI's input-file code. That is where the meaning of "begins as a MIDI file" belongs, and the renderer can use it without reaching into conversion details. I'm deliberately dropping the extension rule. A file that only claims to be MIDI by its name should be treated the same way in both modes, and the header is the only test conversion has ever used.

The renderer should read through InputFile with the 16 MB limit. Its NotOpened and TooLarge states map onto the renderer's existing refusals, and the limit constant becomes std::int64_t to match what InputFile takes. A non-MIDI input is then handed to the listing as a view over the mapped bytes. The mapped-file fault report guards that read the way it guards conversion. The "read once, so a pipe works too" property has to hold through InputFile. It probably does, since conversion already relies on it, but I'll check.

While I'm in Run, I'll split it up. It currently holds the folder check, the clash checks and the conversion loop, with five pieces of mutable state. The -d handling becomes OutputFolderReady. The loop becomes a Conversions class that owns inputIdentities_, written_, writtenFiles_, the stdout sink and the failed_ and cutShort_ flags. Its Clash method returns the message, or an empty string when the output may be written. Both checks keep their order and their exact text: the input-overwrite check first, then the already-written check by normalised absolute key or by identity. The key is now computed before either check. That costs nothing, because it was computed for almost every input anyway.

The edge cases are mostly about preserving behaviour. Only an input that actually gets converted claims its key. That happens after ConvertInput, so a refused input never blocks a later one with the same output. The identity is recorded only when the file exists after Finish. failed_ stays sticky even when a later output finishes well. Run still returns 1 on any failure, 3 when some input was cut short, and otherwise 0. The other callers of the removed cli::LooksLikeMidi need a look; the input-file tests are among them.

Tests should switch those input-file assertions to StartsAsMidi(input.Bytes()) with the same expected results. They should also pin down that --wav treats a .mid file without "MThd" as a listing rather than as MIDI, that the no-FluidSynth build's message still begins with the program name, and that the clash messages and exit codes are unchanged.